On the product sales screen (frm상품매출현황) there is no way to turn what sold into a purchase order. Staff have to look at the sales figures and then retype each product and quantity on the automatic order screen. They want to select products on the sales list, press a key, and have those products land on the pending order list with their sold quantity and usual supplier. Any product already on that list should only be overwritten if the user confirms.

Today the product sales screen only lists, totals and exports. Nothing writes to 발주상품, the table behind the pending order list, where lines carry 임시번호 1 and an empty 발주번호. I'll put the logic in SalesAnalysis rather than the screen so it can be tested without widgets. The screen gets an F5 "주문목록" button that collects the selected rows' 제품코드 and 판매량 and hands them over. For each product I read 사용상품. The supplier is 매입거래처 when it is set, otherwise 최근매입처. If the product is already pending, I ask before overwriting. All questions come before the transaction, so nothing stays locked while the user answers. An overwrite then deletes the old line and inserts a fresh one, numbering from the day's MAX(일련번호). Codes that aren't found are skipped. Negative or zero sales become quantity 0.

The test needs to pin down several things. An empty selection must return 0 with "선택된 상품이 존재하지 않습니다.". A first run with A1 at 6 and B1 at -2 must write two lines, A1:6:S1 and B1:0:S2, which confirms the supplier choice and the clamping. Declining the duplicate prompt must return 0, the prompt text must start with "사과 상품은 이미 발주목록에 존재합니다.", and the rows must stay unchanged. Accepting must return 1, replace A1's quantity with 9, and end with the message pointing to [자동발주]. SQL failures are reported and return -1.